The "is this a console edition" check (Xbox 360, PS3, Wii U) and the "ERROR-"/"WARNING-" log helpers are copied into many source files. One copy tests the console range differently from the others. The copies can drift apart, and a fix made in one place does not reach the rest. I want one shared definition of each, used everywhere, so that all code that sorts editions or logs problems behaves the same.

Here in the converter worker, an anonymous-namespace isConsole compares the edition with EDITION_X360, EDITION_PS3 and EDITION_WIIU. scriptEdition, usesPrepare and usesLight call it. A local logError prints the text through qDebug with an "ERROR-" prefix. The world scan has its own equality copy. The chunk converter's copy uses a range from EDITION_X360 to EDITION_WIIU instead, which probably gives the same answer only while the enum values stay contiguous. Several world readers and the leveldb writer repeat logError, and the writer also has logWarning. Removing a static helper from one file alone would not help, because each file would still need its own.

I will put an inline isConsoleEdition next to the EditionIndex enum. Everything that already has the edition constants then gets it without an extra include, and it uses the explicit equality form rather than the range. logError and logWarning move into the logger service, and each file that used them includes services/logger.h. After that, every local copy must go, or the names will clash or stay ambiguous. The logger header needs a look to confirm it declares both functions. A test should pin down that scriptEdition still maps all three consoles to 2, that usesPrepare and usesLight give the same results as before, and that log lines keep their exact prefixes.